Racing a timer against an async operation and checking for cancellation are written out by hand in several places: the peer session's write stall guard, the dial connect and handshake timeouts, and the session's timer waits. Each copy uses awaitable_operators or inspects cancellation_state inline, and each may treat cancellation of the caller differently. I want one shared, documented way to put a deadline on an operation and one way to turn cancellation back into the abort exception. I also want short notes on why some waits use a plain timer or a direct pool post.

Right now write_watched races w_.write_some(bytes) against sleep_until(progress + WRITE_STALL_LIMIT) with the || operator from awaitable_operators. A variant index of 1 means "peer stopped reading". wait_on fetches this_coro::cancellation_state itself and throws operation_aborted when the session was cancelled, because a timer cancel() of ours only wakes the wait. dial in the connection code has its own copy of this race with a Timer and its own file-local throw_if_aborted. None of these copies makes it explicit that cancellation of the caller must never be read as the deadline firing.

I'm putting the two abort checks, throw_if_aborted and throw_if_cancelled, into the runtime header, along with with_deadline. with_deadline runs an operation until an Instant on the scaled clock and returns an optional: empty when the deadline came first, in which case the operation is cancelled and its end awaited. An exception from the op is rethrown. Caller cancellation is rethrown as cancellation. In this file, write_watched becomes a call to with_deadline whose empty result means the peer stopped reading, and wait_on ends with co_await throw_if_cancelled(). I keep a Timer in wait_on rather than switching to Wakeup. The wake-up here always arrives on the session's own strand, and the session keeps its own flag, so a channel plus two coroutines per wait would be wasted on a busy path. I'm noting that at wait_on and at Wakeup. I'm also noting at CompletionJobs::spawn why it posts to blocking_pool instead of awaiting run_blocking_on: the session keeps reading while several pieces are being checked.

Tests should pin down three cases: a peer that never reads still fails the write with "peer stopped reading" after the limit; a write that completes in time returns its byte count; and cancelling the session during a stalled write or a wait_on ends it with operation_aborted, not a stall failure. The dial timeouts should keep their messages.